The C++ sources and tests don't share one layout. Some functions and TEST bodies open their brace on the signature line, others on the next line. Short loop and if bodies sometimes sit on the same line as the condition. Trailing comments are lined up by hand with uneven spacing, and long expressions wrap in different ways. This makes reviews noisy: every edit risks reshuffling whitespace by hand. I want the whole code base, including the GBK conversion code and its tests, in one consistent style that a formatter can reproduce, without any change in behaviour.

In the GBK test file the helpers `bytes` and `expectRoundTrip`, and every `TEST(Gbk, …)` body, put the opening brace on the signature line. Other test files, such as the `Assets` tests, already put it on its own line. Single-statement loops like the one that fills a string from the initializer list, or the one that round-trips each of the 256 single bytes, are crammed onto one line. The trailing comments in `TextOutsideGbkOrMalformedUtf8IsRefused` are only partly aligned. Nothing here is wrong in behaviour. The problem is that the style depends on who last touched the file.

I will make this a mechanical reformat that a tool applies the same way everywhere, instead of hand-fixing the spots I notice. Fixing by hand would only move the inconsistency around. The target rules are:
- Function and TEST bodies get the brace on the next line.
- Control statements keep the brace on the same line, as the nested `for` loops in `EveryTwoByteSequenceRoundTrips` already do.
- Any unbraced single-statement body moves to its own indented line.
- Runs of trailing comments align as a block, while a lone trailing comment gets a single space before `//`.

The same rules apply to the conversion source with `pairIndex`, `PairDecoder`, `addUserDefinedAreas` and `buildTables`, and to the other test files. There, long calls and lambdas wrap at a fixed column and the `kProgramBytes` table is realigned into columns. Short in-class members such as `ok()`, and lambdas like the `add` helper, can keep their compact form.

I must make sure that only whitespace and line breaks move. The tests hold UTF-8 literals for Chinese text, a Hangul string, an escape beyond the BMP, and a string with an embedded NUL built with an explicit length. None of these may be altered, or the expectations about code page 936 bytes stop meaning what they say. The byte tables are a similar risk. In `kProgramBytes` the realignment only changes padding between entries, and the count and order of the values must stay exactly as before, because the record layout depends on them. Comments that describe bytes, like the one saying a blank cannot be a trail byte or that a lead byte is cut off, must stay attached to the same statements.

Beyond this file, the style rules probably belong in a shared configuration at the project root, so editors and any check in the build apply them the same way. Whether a format check should run in CI still needs a look. I won't bundle any logic changes into this pass, so that reviewers can read it as pure layout.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the guard. The round-trip tests cover every single byte and every two-byte sequence from lead 0x80 upward. The explicit Windows 936 checks cover the euro sign at 0x80 and the user-defined areas, and the refusal tests cover text outside GBK and malformed UTF-8. All of them should pass unchanged after the reformat. Running the formatter a second time should produce no further changes, which shows the configuration is stable.